When a student or teacher daemon dies while students are starting, StartStudents still sits out the full ready timeout for each machine. It then reports only that the machine did not get into the class. It should stop as soon as either daemon has exited and say which one ended, with the matching log attached, so failures are fast and easy to diagnose.

Right now StartStudents loops over the machines. For each one it waits, up to m_options.readyTimeoutMs, for TeacherOnlineCount() to rise above the value recorded in before[m]. If the wait fails it blames that machine and attaches StudentLog. When tav-teacherd or the student's tav-studentd has already exited, the count can never rise, so the wait always times out. The message also points at the student even when the teacher is the one that died.

I'll make the predicate itself check whether each daemon is still running, using daemon.Running(). The wait then returns as soon as a daemon ends. Polling inside WaitUntil is better than one up-front check, because a daemon can die partway through the wait. The teacher check has to guard against m_teacher being null. A dead teacher takes priority and reports TeacherLog. A dead student says that tav-studentd ended. A plain timeout keeps the old wording.

Tests should kill each daemon during startup. They should check that the call returns well before the timeout and that the message names the right daemon and log.